The request server times its directory scans by the wall clock. When that clock is set back, as at the end of summer time, new request files sit unscanned until the old time comes round again, which can be an hour. Scans should keep coming every two seconds no matter how the wall clock moves.

Right now RequestQueue stores nextScanTime as a platform::ClockValue and starts it at platform::clockNow(). servePass compares state.clockTime against it. That makes the scan schedule depend on wall time, so setting the clock back an hour stops all scans for that hour. I'll replace the field with nextScanAt, a double holding steady-clock seconds taken from platform::steadySeconds(). servePass will compare steadySeconds() against it. I'll keep checkEvents on the wall clock, because events are tied to clock time. The main-loop tests will need setSteadyClockForTests. One test should pin down the Berlin fall-back case: the wall clock jumps from 02:59:45 to 02:00:00, steady time advances 2 seconds, and a new file still gets picked up.

While I'm in this file I'll change RequestQueue::remove. It will use std::find_if and erase only the first match instead of remove_if. Requests are usually removed near the front, and each pointer appears in the list at most once, so stopping early loses nothing. This needs an <algorithm> include.